When the records file can't be opened at start-up (held by another copy of the game, or not a regular file), the game carries on with cleared "No Record" records. A later save of my record then writes over whatever the file really held, so a better stored record can be lost without anyone seeing it. Another copy of the game can also save between my reading and my writing. I want saves of my record never to overwrite a better stored record silently. A player who saw that record and chose to replace it may still do so. The automatic save must never replace a better one.

Today LoadRecords clears both records to "No Record" before it touches the file. It then opens or creates the stream, and a failure leaves those cleared records in place. Nothing tells the caller whether the stored records were ever seen. SaveMyRec writes slot 0 blindly, so after a failed load it replaces what it never read. Even after a good load, another copy of the game may have saved a higher total in the meantime.

I'll add an overload of LoadRecords that reports through a `read` flag. The flag becomes true once the stream is open, and also when the file is missing, since then nothing is stored. It stays false if opening throws. The old signature forwards to the new one, so existing callers are unaffected.

Reloading the records before saving and comparing them in the form would leave a gap between the read and the write. Instead SaveMyRecUnless re-reads slot 0 under the same open and asks a `keep` predicate. If the predicate keeps the stored record, it returns that record and writes nothing. An invalid slot counts as no record and gets overwritten. A missing file is created with both records, as SaveSlot does now. KeepStoredMyRec holds the rule: keep a stored record with a higher total, unless it matches byte for byte the record the player saw. The automatic save passes nullptr, so it always keeps a better record. The end-of-game code moves into a verdict helper, which probably needs a look so it respects RecordsRead.

Tests should pin down several cases. The flag is true for a missing file, a short file and a released file. It is false for a held file and a /dev/null symlink. The store keeps and returns a record when the predicate says so, and writes otherwise. A broken slot is overwritten. The seen and nullptr cases of the rule are covered.